The demo data generator writes its aircraft model through its own local helper, which is separate from the shared vehicle model assets the rest of the tools use. The demo aircraft should come from that shared source, so the demo shows the same fixed-wing model as the other tools and cannot drift from it.

Right now main writes the sky image, then calls the local writeAircraftModel from aircraft_file.h with folder + "/" + AIRCRAFT_MODEL_PATH, and reports "the aircraft model" through fail if that returns false. That local helper probably duplicates what the tools' asset code already knows how to build. I want main to call the shared writer in tools/assets/vehicle_models.h instead, passing flightreplay::flight::VehicleType::fixedWing as the trainer type and the same output path. The demo then depends on one model definition rather than its own copy. Keeping AIRCRAFT_MODEL_PATH and the existing failure message means the folder layout and the error output stay as they are.

The aircraft_file.h include goes away, so I should check whether anything else uses it before deleting that file. The sky header is also gaining a makeSkyImage that returns an osg::ref_ptr<osg::Image>, probably so other code can share the picture as well. A test should confirm that the demo still writes a model file at AIRCRAFT_MODEL_PATH and that the file loads as the fixed-wing vehicle.